The program still opens only a placeholder window with its name as a label, so none of the real screens or the connection start-up run. Launching it should open the actual main window and run the start-up sequence, with the status texts visible while that happens. If start-up fails, the program should end with a failure code. The window should fit screens smaller than the usual size.

Right now main builds a QApplication and shows a QLabel reading "Mirtane", sized 640 by 400. Nothing else happens. The real pieces now exist: MainWindow, which takes the program folder, and Shell, the composition root that owns settings, connections, log and reporter and exposes startUp(). I'll set the application name, build MainWindow with QCoreApplication::applicationDirPath(), since that folder holds Resources/, the logs and the embedded servers, and give the window to a Shell with default Options. Tests can inject Options themselves.

I'll size the window to 1280x760 bounded by the screen's available geometry. If either dimension doesn't fit, I'll maximize instead. I don't call startUp() before exec(), because its status texts would never be painted. Instead I queue it with a zero-delay QTimer::singleShot whose context is the shell, and exit with code 1 when it returns false. A test could check that a false startUp() leads to exit(1) and that a small screen gets a maximized window.